When the app ends, whether the window closes, the session ends, a signal arrives or the display is lost, the process exits directly. A command may be cut off mid-run and the database log is left unfolded. The app should instead end cleanly. The running command should finish or roll back, nothing queued should start, and the database file alone should hold every saved row.

In this file the command queue is built once in `command_queue()` and never destroyed. Its comment says the process ends directly, and the startup code does just that: after `gtk_main()` it flushes and calls `_exit(0)` without releasing anything. To close the database safely at the end, no command may still be running on it or start afterwards. So the queue has to be stopped before the connection closes. I am adding a public `stop_serving_commands()` next to `register_private_scheme` that calls `command_queue().stop()`, and I am updating the comment to say the queue is stopped, though still never destroyed.

I keep the queue alive rather than deleting it. The posted idle tasks and any late scheme request still reach `command_queue()`, and a destroyed singleton would leave them holding a dangling object. A test should check that after the stop, the running command completes or is rolled back, no queued command begins, and no command touches the database afterwards. I still need to confirm that `stop()` waits for the running task and rejects new ones.